The galaxy map is a static picture today, and three gaps follow from that. Hovering a planet's marker tells nothing about which planet it is. While a new galaxy is being generated, the old galaxy's markers and names stay on screen as if they were still current. A short status message, such as a confirmation, can only be shown by setting it and then clearing it by hand later. What is wanted is hover information on markers, a way to show only the old galaxy's links during generation, and messages over the map that disappear on their own.

Right now MapWidget draws the background and planets through paint_map and lays a progress line from set_progress over the middle. There is no tooltip handling. paint_map receives only the painter, the background and the planets, so it always draws the full map. I'll add a links_only_ flag and pass it, together with kMapPixels, into paint_map. The rendering code then decides what "links only" means. Its signature therefore has to change in the map_render code, and I still need to check that all callers compile. show_links_only sets the flag and calls update().

For hover I'll override event() and handle QEvent::ToolTip there instead of tracking mouse moves myself. Markers can overlap, and the last one painted sits on top, so I search planets_ from the end. marker_rect is used for hit-testing, and planet_description supplies the text. When links_only_ is set there are no markers on screen, so the loop must not run, and no stale tooltip should appear. On a miss I hide the tooltip and ignore the event.

For self-clearing notices, a single-shot QTimer owned by the widget calls set_progress with an empty string. The tricky case is ordering. If a real progress update arrives while a notice's timer is still pending, the timer would later wipe that progress text. To prevent this, set_progress stops the timer first, and show_notice restarts it after setting the text. The header gains a progress() accessor so tests can check the text.

Tests should check these things. A notice disappears after its timeout. A progress update made during a notice is not cleared by the old timer. A tooltip appears over a marker and not over empty map or in links-only mode. Where markers overlap, the topmost planet is the one reported.